When I choose "Rename" on a project in the manage-projects sheet, the name field appears, but the keyboard focus does not reliably move into it. Typing then goes wherever the focus happened to be, and Return may act on something else. Choosing Rename should put focus in the name field with the whole current name selected. Typing should replace the name, and Return should commit it without closing the sheet. The environments sheet should behave the same way, even when a variable field was being edited just before.

The existing project-sheet tests check that a rename sends the name text exactly and leaves rename mode at once. As far as I can tell they drive the edit directly, so they never show whether a user's keystrokes actually land in it. What users hit is that after the row menu's "Rename" the inline editor exists (list()->renameEdit() is non-null) but focus probably stays on whatever held it before. In the environments sheet that can be a variable's value field, so typing would edit the variable instead of the name. The fix belongs where the rename editor is created: focus it and select all of its text once it is shown. Setting focus before the editor is shown, or while the window is inactive, probably won't stick, so I'll check the timing.

The test has to prove the real key path, not call setText. I'll present the sheet in its dialog, activate that window, and wait for qWaitForWindowActive. Then I run the "Rename" entry from rowMenuItems("p-2") and wait until the edit has focus. The test expects selectedText() to be "Other", types "Side" and presses Return, both at QApplication::focusWidget(). Aiming keys at the focus widget rather than the edit is the point: if focus landed elsewhere, the keys go astray and the test fails. After Return, renaming() should be empty and exactly one PATCH to /projects/p-2 should carry {"name":"Side"}. The dialog must still be open, because Return is also a likely default-button trigger that could close the sheet.

The environments sheet needs a matching test. It starts with a variable's value field focused and already edited, then renames the environment. The variable's value must stay untouched afterwards.